The report viewer window still depends on a shared program-wide state object. The active report path, a "dialog was cancelled" flag and the selected text all live there, and any part of the program can change them. A dialog's cancel is signalled by a flag that each command has to clear and check by hand. Command and member names follow an old event-handler style. I want the window to own its active report, with cancels handled per command. Open, print, page setup and the other commands must behave as they do now.

Today ViewerWindow is built from a RepviewState, a PrintEngine, a CommonDialog stored under the name Filesystem, a CodePage and a DriveMap. Every command starts by clearing state_.DialogCancelled and setting CancelError on the dialog. It then runs the dialog through showDialog, whose cancel only raises that flag so the command can go on. Afterwards the open, save and print commands check the flag alongside an empty FileName. The active report is state_.ReportPath, and the print path parks the selection in state_.SelectedText before handing it to the engine. None of that has to be shared. The window is the only place that decides which report is active, and the flag exists only to carry one bit from the dialog back to the command that opened it.

So I let the dialog's show calls report whether the user chose something, and I drop showDialog, DialogCancelled and CancelError. Each command reads that result where it matters. Open keeps its result in a local so that a cancel still falls through to reloading the active report and showing its size again. Print returns on a cancel or an empty file name. Page setup ignores the result, because the setting sticks by itself. I considered keeping a member flag in place of state_.DialogCancelled, but that would only move the same hand-cleared state into the window. The comment above viewerCommand changes to match: a cancel is no failure, and each command decides what it means.

The report path moves into the window as reportPath_, with a read-only accessor so the host and tests can see it. The print engine takes that path or the selected text directly, so nothing is stashed between calls. DriveMap gives way to HostFiles. I expect the delete and save paths to use it instead of the std::filesystem and stat calls, but that file still needs checking. While I am here, the members and commands get ordinary names: openReport, fileMenu_, textViewer_ and so on. The Qt object names such as "Openreport" and "Filemenu" stay as they are, so anything that finds widgets by name keeps working.

Everything that constructs ViewerWindow has to change to the new argument order. CommonDialog needs lowercase fields and show calls that return a result, and PrintEngine needs its new signatures. Whether RepviewState still has other users needs a look before I remove it.

Tests should cover the following. Opening with a chosen file sets reportPath() and enables Save as, Print and Page setup. A cancelled open leaves the path and those items as they were, but still reloads. A cancelled print prints nothing. Printing with a selection sends the selected host text and removes it from the view, and the file on disk is untouched.